Finding a section's header in a large INI-style text is slower than it needs to be. Each lookup's binary search compares full section names character by character at every probe. Many section names in a file differ in length, so most of those comparisons could be settled without reading the characters. Lookups should get cheaper while still returning the first header of the requested section, in text order.

Today `LineIndex::Build` sorts `m_Headers` lexicographically by name, breaking ties by line number. `HeaderOf` runs `std::lower_bound` with the same `header.name < name` comparison, then checks that the found name equals the section. Every probe in that search is a full string comparison, and it walks the characters until it finds a difference. Names that share a long prefix, or that only differ late, cost the most. I want to order names first by length and only then by content. Comparing two sizes is one integer comparison, so most probes settle at once, and a real character comparison happens only among names of equal length. Any strict weak ordering works for this, as long as the sort and the search use exactly the same one. So I'll put the ordering in a single helper, `NameBefore`, and call it from both lambdas. If they disagree, `lower_bound` silently misses sections.

The tie-break on `line` stays, so headers sharing a name keep their text order, and `HeaderOf` still returns the first one. The member comment describing the ordering in the header file needs updating too. Tests should cover names of different lengths where lexicographic and length order disagree, such as "b" against "aa". They should also cover equal-length names, duplicate sections returning the earliest line, and a missing name returning npos.